The test helper that refuses the Explorer verb for .png creates its volatile verb key in one call. When the parent keys do not exist yet, they come out volatile too. That blocks the verb for the other extensions as well, not just .png. Only .png should be refused.

Right now RefusedExplorerVerb deletes the .png verb key, then creates the full verbBase(L".png") + VerbName path in one RegCreateKeyExW call with REG_OPTION_VOLATILE. That call also creates any missing intermediate keys, and it gives them the same volatile option. Windows will not create a non-volatile key under a volatile parent. So once the parents are volatile, registering the same verb for other extensions probably fails as well, and the refusal spreads beyond .png.

My fix is to create verbBase(L".png") first with no options, so it and its ancestors are ordinary keys, and close that handle. Then I create only the verb key as volatile beneath it. ok_ has to chain through both steps, so any failure leaves ok_ false, and the key handle is closed after each successful create. If the parents already exist, the first create just opens them. A test should check that a .png verb install is still refused while another extension's verb installs normally.